In the main form, the default-button frame does not follow the keyboard focus the way it does in a standard dialog. When focus moves from one button to another, by Tab or by mouse, the frame should move with it. While the list or another control of the form has the focus, no button should show the frame. This matters because the frame tells the user which button Enter will press.

Right now Win32Form::Command ignores every notification except BN_CLICKED. It returns before looking at the sender, so BN_SETFOCUS and BN_KILLFOCUS from the buttons go unhandled, and nothing ever redraws which button carries the default frame. I'll read the sender's HWND first. On either focus notification I'll call a new helper, MoveDefaultFrame, which asks ::GetFocus and tells every button in buttons_ whether it is the focused one, via ShowAsDefault. I still need to check that every button provides ShowAsDefault.

I read the real focus rather than trusting the notifying button, because at BN_KILLFOCUS the new owner may be the list or a window outside the form. If focus is null or is not a child of window_, the focus has left the form. In that case I leave the frame where it was, which is what a dialog does. If the list has focus, no button matches, so every frame is cleared. A test should move the focus to each button by keyboard and by mouse, then to the list. Each time it should check that only the focused button has the BS_DEFPUSHBUTTON style, and none while the list has focus. It should also check that the frame stays put across a modal dialog such as the open dialog.